A non-rectangular quadrangle drawn with DrawGraphQuad only maps the image smoothly across its whole area while a blend mask is set. With no mask, a trapezoid should look the same way and follow its true edges, not show a kink along a diagonal. Quadrangles that a single affine map already covers exactly, such as parallelograms, should stay cheap at two triangles.

The masked path already draws a free quadrangle through a grid, and the existing test checks that its edges follow the trapezoid. The unmasked path probably still splits every quadrangle into two triangles. For a trapezoid, each triangle gets its own affine map, so the texture bends at the shared diagonal. I want the unmasked path to use the same grid subdivision for such shapes. A parallelogram is the exception: one affine map fits it exactly, so a grid gains nothing there, and I keep it at two primitives. That means checking whether the quadrangle is affine before picking a path, and the masked path probably makes a similar decision already, which still needs a look.

In the existing test I clear the mask with SetBlendMaskGraph(-1, 0, 0) and draw the trapezoid (110,200)-(130,200)-(140,240)-(100,240). I expect more than 20 primitives after a flush. Halfway down, at y = 220, the edges sit at 105 and 135, so the lit columns should be 105 through 134. Then a parallelogram, sheared by 10, must add exactly 2 primitives. Afterwards I reinstall the 16×16 half mask so the rest of the test runs as before.